The tests, benchmarks and the page-showing tool read MainComponent's internals directly, such as its widgets, link state and status-animation counters. That keeps those members exposed. Tooling should still be able to inspect them while MainComponent stops exposing its internals to ordinary code.

Right now this tool's timer waits until the window has a MainComponent and a peer, until main->noDeviceAnimationShown is non-zero, and until idleTicks has reached 10. Only then does it stop the timer. Reading noDeviceAnimationShown as a plain member only works because MainComponent leaves it public. The test fixtures and the link benchmark do the same with deviceSelector, link, monitorLog, the buttons, pages and pageViewport. I want those members to be private. Test code should reach them through one narrow accessor, insideOf(main), from a shared FrameTestAccess header. The alternative is to keep them public or to add getters on MainComponent itself, but either one leaves the internals reachable by production code.

This file only needs the include and the single condition rewritten. The short-circuit order and the tick threshold stay as they are. MainComponent has to grant the accessor friend access, and every other caller needs the same rewrite. The existing tests should pin down that the animation counters and widgets still behave the same when read through the accessor.